Penalty start and end times on the game report are often blank or wrong. The report shows only what the official typed into the record, and in practice they rarely fill those fields in. Yet the rules already determine when each penalty went on the clock and when it ran out or was ended by a goal. That includes waiting penalties, misconducts that follow the player's own minor, double minors cut short, and penalties given during an intermission.

The report should show those times as an official sheet does. It should fill in whatever the official left out, keep whatever they wrote, and work the same way for a record read back from its file.

The record keeper already runs a rule book alongside the record. Each book penalty carries `started` and `ended` game-clock moments, and `penaltyIdOf` ties a record entry's seq to its book penalty. A `RecordPenalty` has optional `start` and `end`, but nothing fills them from the book, so the report can only print what was typed. I would rather not write derived times into the record itself, because the record should stay the official's own. So I am adding a function that produces a copy of the record for the report. It walks `keeper.record().entries()`, fills each missing `start` and `end` separately, and `restore`s every entry into a fresh `GameRecord`.

Converting a book moment needs care. A `GameClock` in intermission means the penalty stands still until the next period, so its record time is period+1 at the full period length. Otherwise it is the clock's period and remaining time. I clamp the period to 1..`kMaxPeriod` so that a last intermission cannot name a period that does not exist.

Game misconducts and match penalties put nobody in the box for a time. They get `start` set to the moment they were given and never get an end. For other kinds, a penalty whose book entry has not started stays empty: it is still waiting. One that started but has not ended gets only a start.

A record read from a file has no live keeper, so I rebuild one with `RecordKeeper::fromRecord`. I play it through to the `RecordEnd` moment if the record has one. If the game never ended, I play it only to the latest moment any standing entry names. Playing to the end of regulation would wrongly end penalties that are still running. Finding that latest moment needs two small helpers. One picks the `at` member out of whichever variant alternative has one. The other compares times, treating a higher period or less time remaining as later.

The sample writer in make_report has to stop hand-writing start, end and coincident flags. It should feed a `RecordKeeper` the way the console does. Callers that build the report probably need switching to the filled record, which still needs a look.

The tests should be table-driven and pin down these cases:
- a minor cut short by a power-play goal, and a minor that simply runs out;
- a third minor waiting for a place;
- a 5+2 crossing into the next period;
- a misconduct starting after the player's minor;
- coincident minors that a goal does not end;
- a double minor cut to its second half;
- a game misconduct with no end;
- a game not ended, where the penalty still running has no end;
- an official's hand-written times kept as they are.